The delay-line class only stores and reads one sample per call. So the stereo delay and the chorus make several calls per sample, and spline interpolation leaves a lot of throughput unused. The wish is to store a run of samples at once and to make a run of spline reads at once. Four reads should go together where the processor has AVX2, and the results must match single reads bit for bit. The effects could then process their audio in runs.

Today CGestionFifo offers EntreeFifo and SortieFifoSpline, one sample per call, so effects interleave writes and reads sample by sample. To read a run in one go I need a way to say where each read sits relative to the writes of the run. An offset does this: read i sees the line as if the newest sample were `decalage + i` writes past the current one. Read-then-write callers like CDelai pass 0. Write-then-read callers like the chorus first write the whole run, then pass 1 - n. I could instead keep interleaving and only vectorise inside one read, but that gives up the gain of four reads at a time.

A block read is only correct if every spline tap falls on samples already written and still held. So I add a Plage that gathers min and max delay, with negative and NaN delays counted as 0 because single reads treat them as 0 ms. SplineBlocPossible then checks the run against that range. When the check fails, callers fall back to single reads, and the block read must still stay inside the line. Without a buffer the output is zeros.

The test should compare block against single reads to the bit in both orders, after the ring buffer has wrapped. It should use run lengths that are not a multiple of four and delays held at 0 or at the depth. It should also check which runs get refused, and that the line state matches afterwards.